When several recipes render in one command with more than one thread, they share the one memory budget. A recipe that fits the limit on its own can still fail when run side by side with others. Its output then differs from what a command of its own would give. Each recipe in a batch should give exactly the picture, status and messages it gives alone, whatever the memory limit and thread count.

Today runRecipes reruns a failed recipe alone only if its Outcome has refusedMemory set. That flag records whether memoryRefusals() moved during that recipe's render. Memory can also be denied without a counted refusal: some code checks what is left before a large allocation and gives up. A recipe that fails that way side by side is never rerun, so its failure stands even though it would pass alone. I could hook every such check into the refusal counter, but that spreads the concern into each large allocation and still misses any path I overlook. The counter is also process-wide, so another thread's refusal could wrongly mark a recipe. The simpler rule is to rerun every recipe that fails while sideBySide > 1, and drop refusedMemory and the counter snapshot. Only failing recipes pay for this, and a genuine error fails the same way again.

The comment above runRecipes needs rewording to match. The test uses a 64M limit, 2 threads and six large shapes. Each recipe must succeed alone, and the batch must then exit 0 with empty stderr and produce the same folder contents.